The sound library scan misbehaves on awkward sounds folders. A folder nested 1,500 levels deep, with links pointing back up the chain, can keep the scan busy for minutes. A named pipe with a sound's name stalls the scan until something writes to it. Callers that need a fresh list can only scan on their own thread, so the window stops answering, and a quit with it. A refresh should hand its requester the resulting list even when nothing changed. It should never reach a requester that has gone away. Deep, looping and pipe-laden folders should all finish scanning.

Today `requestRefresh()` takes nothing. It queues a scan on the scanner's worker and returns. Listeners hear of the result only when the list changed. The only way to get a list back for certain is `scanNow`, which scans on the calling thread. The standalone test I'm adding describes the failure this causes: the window's thread read a huge folder itself after startup, first waiting for the scan already running. The test says that for minutes nothing answered, including a SIGTERM, whose quit is handled on that same thread.

So I want a refresh that can answer. `requestRefresh (listenerId, answer)` will call the answer on the worker with the list from a scan that began after the call. It does so whether or not the list changed, and after the listeners have seen a changed list. I'm not making listeners hear unchanged lists, because that would wake every listener for nothing. The answer is tied to a listener id, and removing that listener means it is never called. That matters because the preview player's background rescan captures `this`, and an answer arriving after teardown would touch a dead object. `scanNow` stays, documented as waiting for a scan in progress and not meant for the message thread.

The walk itself needs two guarantees. It follows links, but never into a folder already on its current path down, so a link back to the top or to the parent ends instead of looping. Its cost should grow with the number of folders and files, not with depth or with repeated revisits. Files also need checking before any read: a FIFO named `pipe.wav`, or a link `pipe.ogg` pointing at it, must be left out rather than opened, since opening it blocks waiting for a writer. With 1,500 levels, a recursive walk might strain the stack, so I probably want it iterative; that still needs a look.

The tests pin these behaviours down. For the deep chain, I build 1,500 levels with a shared folder-chain helper and put a wav at the bottom. I add a link from the middle back to the top and one from the bottom to its parent. `scanNow` must return exactly one entry with the right path and the name "deep".

For the answer, I first scan, then add a counting listener and request a refresh with an answer. The answer must bring the one-entry list while the listener count stays at zero, because nothing changed. Then a second scanner gets a `FoldersHook` that signals it has started and blocks on a promise. I request a refresh for a listener, wait until the scan is running, remove the listener, release the hook, wait for idle, and expect no answer at all.

For the pipe, I wait up to 60 seconds for the answer before doing anything else. If it hasn't come, I open the FIFO for writing, non-blocking, and close it in rounds, so a failing build ends instead of hanging. Only then do I assert it answered unaided and that the list holds just `a.wav`.

Elsewhere, the preview player gains a background rescan built on the answer; it applies a non-null list the way a rescan on the calling thread would. The default-sound button should mark a missing sound from that off-thread answer. The standalone app should take a quit while a 1,500-level folder is being listed and still write its settings.